The "one spike in a watch" latency case should put its slow reply on the relays' read. With the request order the watch command now uses, the delay lands on the wrong request, so the case no longer checks that rounds after a spike get back in step on the same grid.

Each case in this table gives a per-request delay schedule. Each entry is the delay for the reply to that request, in order. The watch case currently uses 0ms, 0ms, 700ms, so the spike falls on the third request. The relays' read is probably now the second request the watch command sends. The cause is likely that one request no longer goes out before it, because of a change in the command's request sequence elsewhere. With the old schedule, the 700ms delay would hit some later request, or none at all. The case would then no longer test a spike on the relays' read.

I shorten the schedule to 0ms, 700ms so the spike lands on the relays' read again. I also spell that out in the comment so the index is not misread later. I leave the expected values as they are, 4 and 2100ms. The recovery claim is unchanged: after the spike, the rounds fall back onto the same 300ms grid with -t 100. I still need to confirm that the command's request order really matches this schedule.